Saving a workbook only spreads compression across cores when there are several streamed parts. A workbook with one huge sheet, which is the common slow case, is compressed by a single thread, and every worker also writes a whole temporary zip to disk that must be opened and read back. Compression should scale with the cores within a single large part as well. Memory and temporary disk use should stay bounded. The writer should also accept a part that is already compressed, such as rows spilled earlier, and store it without compressing it again.

Today `compressPending` divides the pending parts among `min(parts, cores)` workers. Worker w takes parts w, w+workers, and so on, and `compressShare` streams them into a temporary zip of its own at deflate level 1. After the threads join, each worker archive is reopened read-only and kept in `workerArchives_`, and every entry is copied in through `zip_source_zip`. With one part, or when the temporary folder cannot be made, the producers are streamed straight into `zip_` and `zip_close` compresses them on one thread. So the parallelism is per part. One large sheet gets no benefit, and with several parts every part makes the round trip through a temporary zip on disk.

I want to cut each streamed part into runs of about 1 MiB (`kRunBytes`) and deflate every run on its own async task with `DeflateRun(1)`. At most cores + 2 runs are in flight; once that many are queued I collect the oldest, so memory stays bounded while the producer keeps going. The futures sit in a deque and are collected in order, so the packed bytes come out in sequence. CRCs are joined with `crc32Combine` and the sizes are summed. The output stays in memory up to 4 MiB (`kInMemory`). Past that point, everything from then on goes to one temporary file per part in `workDir_`, and I keep a CRC of the bytes written so I can check them when they are read back. The finished `PackedPart` holds an in-memory piece and possibly a file piece, and `finish()` probably closes the deflate stream.

To avoid a second compression, the new source answers STAT with size, comp_size, crc and `ZIP_CM_DEFLATE`. The entry's compression is then set to `ZIP_CM_DEFAULT`, which should make libzip take the bytes as they are; that is worth confirming against libzip's behaviour. `addSource` gets a level of -1 meaning "compressed already", and in that case it leaves the compression setting alone. A public `add(name, PackedPart)` lets the packager hand in worksheets built from spill files. For those, only the head and tail are deflated at save time, and the body is the spill file. The header comment and the declarations have to change with this: `dropWorkerArchives` and `workerArchives_` go away, and `discard` and `close` reset `workDir_` directly.

The packed source can be read again. OPEN resets the piece and the position, and the file handle is reopened lazily with a fresh CRC. The old stream source failed outright when it was reopened. A short read, a failed seek, or a CRC mismatch at the end of a file piece closes the file and reports `ZIP_ER_READ`. CLOSE and FREE both close the file.

There are edge cases to handle. A producer that yields nothing gives an empty `xml` and breaks out of the loop. The part is then just an empty in-memory piece, so `finish()` must still produce a valid empty deflate stream. A failed producer, a failed run, a temporary folder that is not valid, or a short write or flush all end in `STG_E_WRITEFAULT`. The producer is reset right after its part is packed, so a workbook with many sheets never holds all of them at once. The spill-file pieces must stay until `close()`.

Tests should check several things. A single part well over 4 MiB must round-trip through a zip reader with the right CRC and size. Several parts must keep their order and content. An empty part must open cleanly. A failing producer must fail the save. A temporary file altered before close must make the write fail instead of storing bad data. Finally, the temporary folder must be gone after both `close` and `discard`.